When tracking begins, the background audit thread starts reading the books straight away. It competes with the command that began tracking, usually the dashboard, which the user is waiting on, and that command shows up more slowly as a result. The audit should hold off briefly so the foreground command goes first. Destroying the audit or taking its result without waiting should still end it promptly, even during that delay, and not leave the caller blocked until the delay runs out.

Right now Background's constructor starts a worker thread that raises its own nice value and then calls audit_everything(reader, version) immediately. Lowering priority is not enough: the audit still takes CPU and I/O at exactly the moment the dashboard is doing its first work. Stopping is a plain std::atomic<bool> stop_, set by the destructor or by take(false), and audit_everything probably polls it through the stopping() callback. Nothing inside that can interrupt a wait that comes before the audit starts.

I want a short head start, kStartAfter of 200 ms, before the audit runs. A sleep_for would do the delay, but then a destructor or a take(false) arriving during that sleep would have to wait out the full 200 ms on join, and the point of take(false) is to be quick. So the thread waits on a condition_variable, woken_, guarded by a new mutex m_, and the wait predicate checks stop_. If the wait ends because of a stop, the thread returns without auditing, which leaves result_ empty, and that already means "no result". A new private stop() sets stop_ under the lock and calls notify_all. Holding the lock avoids a lost wakeup, where stop_ is set between the predicate check and the thread blocking. Both the destructor and take(false) call stop(). stop_ stays atomic because stopping() reads it without the lock.

Tests should check three things. Destroying a Background right after constructing it returns well under the delay. take(false) during the delay returns nullopt quickly. take(true) still gives a full result once the delay has passed.